Each entry in the node tables takes more memory than it should. Large listings hold millions of entries, so the per-entry footprint should come down to 32 bytes. Listed parent ids of staged entries must still resolve correctly when they are linked.

Today, while an entry is staged, its listed parent id lives inside the entry itself. A union shares the parent pointer with a text pointer, and the entry also carries a separate length field and a narrow bit. Runs of siblings already share one copy of the text in stagedParentTexts_, and lastStagedParent_ remembers the current run. Once TreeNode packs the parent address and the text address into 48 bits each beside a length, there is no room left for the staged length and narrow flag. So the entry should point at one shared NodeText record per run, and the node table has to own those records.

A single lastStagedParent_ cannot serve, because earlier runs must stay reachable. A vector would invalidate the addresses that entries keep whenever it reallocates. So I use a std::deque, whose emplace_back never moves existing elements.

Staging compares against the deque's back, not the old storage check. An empty parent key still gets a record, and it should read back as empty so the entry becomes top level. After orderStaged, the deque is dropped together with the texts. The per-entry loop that zeroed the staged length goes away, since every entry's parent is overwritten. swap has to exchange the deque. The header's stagedParent() probably needs to read through the stored address, which still needs a look.

Tests should stage enough alternating sibling runs to span several deque blocks, then check that every parent links. They should also check that orphan parent ids are recorded intact.